The link read figures are judged against a single model that counts the protocol's looks and expects the answer only at a look. On a local line the answer is done as soon as its bytes are on the wire, so this model is the wrong yardstick for local reads: the ratio says little about how close we are to the wire. Local reads should be judged against the wire time with their own allowance. Reads through the serial server (ser2net, RFC 2217) should still be held to the looks-based figure. Each row should show both models.

Today Measure runs an operation once to warm the port, times the repeats, and takes one number from PrintExchangeModels: the sum of each exchange's looks-based time. It writes a row whose goal is "ratio ≤" a single value, 1.05 for local reads (kGoalRatio) and 1.10 for remote ones (kRemoteGoalRatio). RemoteLinkFigures measures only operations with six exchanges or fewer. The trouble is that a local line ends an answer when the line is whole, not at the next look. So the looks model is not what the local measurement should approach, and a ratio against it does not show how much time we waste over the wire. The serial server is different. Its answers go out through the server, so there the fair promise is that it does no worse than the protocol's looks.

PrintExchangeModels will now return both totals, the protocol time (model.Ms()) and the wire time (model.WireMs()). A shared ExchangeFigureRow will build the row through TwoModelRow and keep the "(n looks)" note on the protocol column. Measure then takes two goal ratios instead of one, and a zero means that model is not judged. Local reads pass a wire ratio of 1.30 and no protocol ratio. Remote reads pass no wire ratio and a protocol ratio of 1.10.

I considered keeping one ratio and just swapping which model it compares against per caller. That would hide one of the two figures from the table, and the other benches probably need the same pairing. The lora-modem read, the flash, and the download figures all move to wire/protocol pairs with their own wire ratios. So a row helper with two optional goals fits better than another special-cased table entry. The frame-count check, the warm-up run, and the exchange limit for remote runs stay as they are.

Edge cases: TwoModelRow treats only ratios above zero as goals. A row with both at zero would therefore show an empty goal and count as met, but no caller here does that. When both goals are set they are joined with "; " and both must hold. A test should pin that local rows compare the median to 1.30 × wire, and that remote rows compare it to 1.10 × protocol. It should also check that a zero ratio leaves its model out of both the goal text and the verdict.